Switching to the dark theme leaves the Settings and Rescan menu icons in their light-theme look, so they clash with or barely show against the dark menus. These icons should follow the active theme both at startup and after the theme changes. Custom themes should use the default icons.

Right now openStyleDialog and loadCSSAndStyle prepare and apply the QSS and restyle the tabs, but nothing touches the menu action icons. Menus don't take their images from the style sheet, so QSS can't swap these marks. Whatever icon actionSettings and actionRescan start with probably stays for the whole session, whatever the theme. The fix is to set the icons in code each time the style is applied. I'll add one helper on WorkWindow that chooses "dark" when g_settings.style.currentName is "dark" and "default" for everything else, including themes users make themselves. It then loads the matching settings_/rescan_ SVG from the menu-16 resource folder.

The helper has to be declared in the header and called from both places that apply QSS: the startup load and the dialog path when the theme switches or is changed. Each `_dark` and `_default` SVG needs to exist in the resources, and that still needs a check. A test should confirm that the dark theme gives the dark icons and that a custom theme name falls back to default.